The source no longer follows one consistent layout. In this schema file and in several dialogs and tests, long lines run past the project's width, boolean chains wrap with the operator at the start of the next line, argument lists are wrapped by hand in different ways, and include blocks are out of alphabetical order. Reviews keep getting noise from these differences, and reformatting in unrelated work makes histories hard to read. The code should be brought into line with the project's formatter style in one pass, with no change at all in behaviour, SQL text or messages.

In this file, `parseTypeWord`, `createTableStatements` and `alterColumnType` all work, but their layout is uneven. The `||` chains that choose `ColumnType::Integer` and compute `belongsToDocument` put the operator at the start of the continuation line. The `columnDefinition` call lines its arguments up under the opening parenthesis, one per line. The `CREATE TABLE` statement, the regular expression that finds a column's current definition, and the `newSql.replace` that renames the table to the `_REBUILD` copy are either one overlong line or wrapped by hand with deep alignment. The other files have the same drift: unsorted includes, short functions such as `init()` spread over several lines, and long `QVERIFY`/`QCOMPARE` and `insertRow` calls that overrun the width.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I want the formatter's output to be the reference. Then I can reformat the touched files once, and later changes carry only real edits. The style the output reflects is clear enough: binary operators stay at the end of the line, a call that doesn't fit breaks after the opening parenthesis with the arguments on a single indented line if they fit there, a chained call like `.arg(...)` or `.toInt()` moves to its own line, short bodies collapse onto one line, and includes are sorted. I'll apply that style mechanically rather than hand-tune each site. Hand-tuning would drift again.

The risk is that something meaningful gets touched, so I need to watch a few places closely. The column-definition regex in `alterColumnType` is dense, full of escaped parentheses. Only the `QStringLiteral(` wrapper may move onto a new line, and the literal must stay byte-for-byte identical, including `%1` and the `.arg(QRegularExpression::escape(column))`. The same applies to the `^CREATE TABLE\\s+\"?%1\"?` pattern and its `CaseInsensitiveOption`. The `FOREIGN KEY ... ON DELETE CASCADE` text is already split into adjacent literals, and that concatenation has to stay exactly as it is. The `defs.join(QStringLiteral(",\n  "))` separator must survive too. In the tests and the dialog, the Cyrillic message fragments and the `kNotANumber` and `kOutOfRange` texts must not be altered by re-wrapping. Include reordering is harmless only if no header depends on another being included first. `fmdeklaraciaedit.h` before `fmdeklaracii.h` and `QLabel` before `QPushButton` look independent, but the build will confirm it.

There is nothing else to change in logic. The other formatting-only hunks in the dialog, the app-flow tests and the table tests belong to the same pass, so they should go in together rather than piecemeal. I'll leave comments like the one about a document's second row and list rows untouched.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. The table tests should still pass: every column round-trips with its type, `updateRow` and `insertRow` raise `ValueError` when a value is too long, and `RAKOVODITEL` stays at 50 characters in an old file that could not be widened. Those tests exercise `createTableStatements` and `alterColumnType` directly. The app-flow tests should still find their dialogs and message texts. It would also help to confirm that running the formatter again over these files produces no further edits.